Reading a text setting from the program's registry profile takes a long hand-written routine today. It opens the section key, checks the value's type itself, loops when the size changes between calls, and repairs values that were stored without a terminating zero. The same result should come with much less code. Only text values should be accepted, and an expandable string should come back exactly as stored, without its variables expanded. Missing sections, missing keys and non-text values should still report failure. The aim is a smaller routine in the platform code that is easier to trust.

Right now `GetString` opens the section under `m_program` with `RegOpenKeyExA`, asks `RegQueryValueExA` for the type and size, and accepts only `REG_SZ` or `REG_EXPAND_SZ`. It then reads the value up to four times in case it grows between calls, closes the key, and cuts the text at the first zero, because a stored string may or may not end with one. Each step is correct, but together they are a lot of bookkeeping for one value.

`RegGetValueA` does most of this work. It takes the subkey and value name directly, so I no longer open or close a key. Its type filter, `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`, rejects anything that is not text. The system also guarantees the returned string is zero-terminated. I must add `RRF_NOEXPAND`, because the call refuses `RRF_RT_REG_EXPAND_SZ` without it, and I want the string as stored anyway. I make one call for the size and a second into a string of that size, then keep the text up to the first zero. An empty value works, and a size of zero gives an empty result through `substr` with `npos`. One thing I give up is the retry: if the value grows between the two calls, the second call fails and `GetString` returns false. I should decide whether that is acceptable, and not assume it is.

Tests should cover these cases. A `REG_SZ` stored with and without its terminating zero reads back the same. A `REG_EXPAND_SZ` holding `%VAR%` comes back unexpanded. A `REG_DWORD`, a missing key and a missing section each return false, and an empty string reads as empty.